Opening many small call log files costs far more memory than the files need. Each small log gets full-size read buffers and a full-size chunk for its call texts, even when the file holds only a few lines. With many logs open at once, this adds up. Memory for reading and for call texts should grow with the size of each log. A small log should take little memory, and large logs and oversized texts should still work as they do now.

Today every read buffer is kReadPiece bytes. That holds for the LineReader buffer and for the piece vector in countLines, whatever the log's size. CallTextArena always mallocs at least kChunkBytes for its first chunk. For a log of a few hundred bytes, nearly all of that memory is wasted. The file's size is already at hand: LineReader and readCalls have log.length, and countLines can fstat the descriptor it just opened.

So I size each buffer by the log. I clamp it between 64 and kReadPiece so an empty or tiny file still gets a usable buffer and a huge one never goes past the old piece. In countLines I ask for size + 1 so the read that meets the end of the file fits in the same buffer. If fstat fails or reports zero, the size becomes 0 and the clamp gives 64. I pass log.length to the arena as expected_, and the arena caps a chunk's room at the smaller of the usual chunk room and expected_, but never below the requested bytes. Call texts are no longer than their lines, except when lines are read as Latin-1, which can grow them. In that case the arena takes another chunk, which is correct, just not minimal. The default argument keeps other users of the arena at the old sizing. Tests should pin down tiny and empty logs, a Latin-1 log that overflows the first chunk, and a single text larger than the expected size.